A data exchange file can carry settings whose automatic backup path leads onto the database itself, for example a .txt name that is a link to the database file. Today such an import is not treated specially, and nothing tells the user that the backup path is unusable. The import should still succeed and keep the imported path. The main window should warn at once, in its status bar, that automatic backup cannot write there.

The exchange window tests already cover the basic cases. A declined or refused import leaves things alone, a failed import keeps the old settings, and a good import refreshes the main window, so its room list and count show the new data. Elsewhere, the automatic backup is being taught never to land on the database, its copies or its lock, even through a link or a numbered name. The settings window now refuses such a path when it is picked through its browse button, and shows the warning "严重警告:自动备份路径不可存取，数据自动备份失败!". An import is a second way in, because the settings come from the file. I don't want to reject the whole import over one bad path. The data is still valid, and the settings window already lets the user change the path later. So the import goes ahead and keeps the path in PeiZhiRec, and the main window shows the warning in its status bar as soon as it refreshes. The import path probably needs to run the same fitness check the backup uses once the settings are reloaded. That part still needs a look.

The test makes a link named data.txt beside the test database that points at it. It exports a file whose settings turn backup on with that link as the path. It then imports the file through frmJsVerSelect, with the file dialog and the confirmation answered ahead of time. The test checks three things: the import reports success, status field 0 of the main window holds the exact warning text, and the stored path, trimmed, is still the link.